The results-database helpers (opening the file for reading or appending, the path, the record list filler, remembering the sound file) live under the results module, yet other modules and benchmarks depend on them. They belong with the platform layer, in its namespace, so the layering stays consistent.

Today the benchmark data helper includes "results/resultsdb.h" and calls openResultsDatabase with ResultsUse::Append unqualified, as global names. The same goes for TeacherList, the highscore window test and the record list tests. They also use RecordListFiller, FindDirection, StopRule, RecordColumns, ListColumn, kListColumns, resultsDatabasePath and rememberSoundFile from results headers. These are database plumbing rather than results logic, which is why I'm putting them in the platform directory beside recordset and datasource, inside the platform namespace.

I'm qualifying each call with platform:: instead of adding using-declarations. That keeps every file honest about where the names come from, and a missed site then fails to compile rather than silently resolving somewhere else. The resultsDatabaseWith helper keeps its behaviour: remove the file, open it for append, return empty on failure. Every includer of results/resultsdb.h and results/recordlist.h, plus the build file lists, still needs a look. The existing tests should pass with only their includes and names updated, including the Walk and Highscore cases, which pins the move as purely structural.